The route check misses two ways a train can misbehave at a station. When a stopping-point beacon before the station gives a stop behind the station's own position, the train stops short of the platform, but nothing is reported; only the overrun case is. And a station whose location code never lets the cab show "ready to depart" (no location group, or group 4 and up) leaves the train stuck there, also unreported. Both cases should be warned about with a concrete fix, except that the last station never needs to depart.

Right now the station walk calls LastStoppingPoint(st.stop), which returns the last stopping-point beacon at or before the stop position. If that beacon does not give this stop but a later one between does, it warns only when the aimed stop lies beyond st.stop, the "runs through" case. If the aim lies before the stop, the branch stays silent, although the train then halts short of the platform. I'll always warn in that branch and pick "runs through" or "stops short of it" from the comparison of aim against st.stop, keeping the same "move it past" advice.

The reference point is also off. A train standing at the stop has not passed beacons sitting right up to st.stop, so I'll look only at beacons strictly before st.stop minus kDockedWindow. Near the route start that could drop beacons placed at the start itself, which the train does act on. So the bound is the larger of that value and the next double above s_.startLocation, and a strict "before" then still includes anything at exactly the start. That means replacing LastStoppingPoint with a LastBefore(type, x) that takes any beacon type and uses lower_bound for a strict bound instead of upper_bound.

The same helper gives the location code in force at the station, the last kBeaconLocation beacon before that bound. It should warn when that code does not offer departure. I'll put that in a shared OffersDeparture next to DescribeLocation, so that ReachCheck can use it too and stop treating only a missing location beacon as the problem. It warns only when another station follows (k + 1 < stations.size()) and only for codes at or after startLocation. Codes before the start probably describe track the train never runs, so judging them would be noise. The message names the code, its location, line and DescribeLocation text, and asks for location group 1 or 2.

Tests should cover these cases. A stopping-point beacon whose aim lies before the stop now warns "stops short of it", and the overrun case still warns "runs through". A beacon exactly at startLocation counts as passed for a station close to the start. An intermediate station under a group-0 or group-4 code warns, but the final station does not. A code before the start is ignored.